Units on the virtual HID bus cannot carry a serial number today. The socket name holds only vendor, product, interface, usage page and usage, so two identical simulated units look alike. Kept key maps also cannot be matched to the right physical unit. The bus should let a unit expose a serial number so tools can tell units apart.

Today each bus interface is a socket named VVVV_PPPP_II_UUUU_SSSS.sock. The parser accepts only names of exactly 27 characters ending in ".sock", so there is nowhere to carry a serial number and HidInterfaceInfo::serialNumber stays empty for virtual units. I want an optional "_<serial>" part before ".sock". A unit without a serial keeps the old name, so existing sockets still parse. I limit serials to 1 to 32 ASCII letters and digits. That keeps the name unambiguous, with no underscores, dots or slashes, and gives the parser a clear bound. I put the rule in a single public predicate, isVirtualHidSerialNumber, declared in this header. The simulator's Device::setSerialNumber can then reject bad serials up front, instead of quietly dropping them when the name is built.

In the parser, a name longer than the base needs an underscore at position 22 and a valid serial before the suffix. A name of exactly the base length still needs ".sock" at 22. Enumeration groups collections into interfaces by the name prefix, so that grouping probably needs a look too. Tests should round-trip names with and without a serial. They should also reject an empty serial (a trailing "_" before ".sock"), a 33-character serial, a serial with a non-alphanumeric character, and a missing underscore before the serial.